When the user presses Stop during an upload, the file being sent is marked Failed and a "Transmission failure, 1 errors have been found." box appears. Stopping on purpose is not a failure. The cut-short file should go back to Pending with no error, and no failure box should appear.

Today, when Stop closes the connection in the middle of a transfer, the call that was running fails. In UploadRow and DeleteRow that failure takes the ordinary error path. For a failed send, CountError runs and then SetRowError sets the row to kRowFailed with the error text. A failed MakeRemoteDirectories goes to ReportRowError. The counted error later produces the "Transmission failure" box. The cause is that nothing tells a failure the user caused apart from a real one. So after each failed call I check m_context.Stopped(). If it is set, I put the row back to kRowPending with an empty error and return false without counting anything. I keep this in one helper instead of wrapping each error site by hand. The check has to come before CountError, and in DeleteRow before the "already gone" handling.

Interruptions other than Stop should still leave the row Failed, and the parameterized sender test should keep that case. The run-control test should then expect big.bin to be Pending with an empty error and no messages in the sink. The GUI test should drop its expected box and check row image 0 and an empty errors cell.